The HTTP server page in the options dialog lets me set a port, an account and whether the server is active. It gives no way to choose which network interface the server listens on. Some users want the server reachable from other computers on the network so those computers can post positions. Others want it limited to this computer only. Please make the listening address configurable on that page. It should be saved with the other settings, applied the next time the server starts, and rejected with a clear message if it is not an IP address.

Today ServerPage builds a form with the port field, the Active check box and the authentication group. load covers those fields and the root certificate file, and validate checks nothing but the port. apply stops the server, passes port and account through setServerAccess, and restarts the server if Active is ticked. Nothing lets the user reach the server's listening address. I need a text field bound to a new bind-address settings key. Its tooltip should say that 0.0.0.0 means every interface and 127.0.0.1 means this computer only. The field is loaded and stored like the port, through storedText and storeText.

For applying the value, I could widen setServerAccess. I would rather add a separate setServerBindAddress on AppController that writes the server config, plus a getter so tests can read the value back. It sits beside setServerAccess in apply, before the conditional startServer, so a restart picks it up. I trim the text before passing it on, because stray spaces would fail the bind. AppController::applySettings also has to copy the key into the server config at startup. The controller header documents that an empty address means every interface. The default setting is probably 0.0.0.0, and that still needs a look where the defaults live. Validation should reject anything that is not an IP address. I expect to use an address check on FieldCheck, which may need writing if it does not exist yet.

The options dialog tests should pin down three things. The default shows as 0.0.0.0. Entering 127.0.0.1 is written to the settings file and reaches serverBindAddress. A value like "all" yields "HTTP Server, Bind address: 'all' is not an IP address" in the validation list.